Tracks play back at whatever level they were mastered, so loud and quiet files jump in volume against each other. The library now measures each track's loudness, and playback should apply that correction to a channel. The level must be fixed for the whole track, never changing part-way through.

Channel::mix currently pulls frames into scratch and, for a user procedure's output, cleans non-finite values. If an EffectChain is set, it then runs the chain, and after that the gain and pan ramps apply. There is no place for a fixed per-track correction. I could route it through queueGain, but that shares the user's volume ramping and would interact with fades. So I keep a separate atomic request that the control side writes through setTrim. The audio thread latches it into trim_ once, in the same !begun_ block that takes the initial gain events. A later change is ignored, so the level cannot jump mid-track.

I multiply the trim into both sides of each scratch frame before the effect chain. That means effects see corrected loudness. I skip the loop when trim_ is exactly 1.0f. A test should check three things: the trim scales the output, a trim set after the first mix has no effect, and the default leaves samples untouched.